The capture generator can only simulate a satellite pass. The options add damaged or foreign frames on top, but there is no way to get one file that contains every kind of frame the decoder distinguishes, with raw values at the edges of each range. Checking the dump and receive tools against extreme inputs therefore means building captures by hand. I want the capture maker, when asked for it instead of a pass, to write such a file. It should cover every counter type, messages with awkward bytes, every battery, solar, switchboard and magnetometer selector, frames from other stations, rejected frames, other KISS ports and a final unfinished frame.

Today the tool's main builds a PassOptions from the flags and always calls Generate_Pass. That gives a realistic pass. Even with --damaged and --foreign it samples values the way a pass would, so it never systematically reaches a boundary: int16 at -32768, counters at 0x7FFFFFFF, switch status 16, a frame of exactly 512 bytes. I need a deterministic capture that walks those corners, so the decoder and formatters can be exercised against it, for instance through the dump tool.

I'll write a separate builder, Every_Kind_Capture, and not another PassOptions switch. A pass simulator models time and channel fill, and bending it into an exhaustive enumerator would tangle both. A plain function that adds frames group by group through CaptureBuilder is easier to read and to extend. In main, a --every-kind flag picks it instead of Generate_Pass, and the usage text gains a line. The pass options are simply ignored in that mode.

The groups are these. There are counters for types 0xDF to 0xE5 at 0, 1, mid and 0x7FFFFFFF. There are messages: empty, ASCII, Latin-1 high bytes, tab/CR/LF, an embedded NUL (via sv literals so the NUL survives), and C1 bytes 0x80 to 0x9F. There are battery and solar raw words for selectors 0 to 32, each at seven int16 edge values. There are switchboard records for every selector in kSwitchSelectors, with every status below kSwitchStatusCount, a few current and voltage words, and kIgnoredCurrentWord, followed by some selectors that aren't switches. There are magnetometer XY/Z at int32 extremes, an odd record-4 sensor frame with eight bytes and with none, and an unnamed record type 0x50. Then come foreign and too-short headers. Each group starts with a text time label, counting up one second per group from a fixed epoch, so every group can be located in the output.

The rejected section carries most of the care. It has counters with the top bit set, and every counter and message truncation between the lengths the decoder might misread. Each fixed-size record is truncated from byte 6 up to one short of full. Switchboard words get 0x8000, 0xFFFF and 0xB468. Statuses 17, 18, 100 and 255 are mixed with a valid-looking word. Frames are padded to 512, 513 and 600 bytes. The 512 case is deliberate: I'd guess it is the largest accepted, and I should confirm that against the decoder's limit rather than assume it. One trap is that `-x / 2` for INT32_MIN overflows, since the negation happens before the division. `-x` alone would overflow as well, so that ordering does not help.

After that comes the KISS port byte: frame[0] is overwritten with 0x10, 0x20 and 0xF0 to show the decoder ignores the port. Last, a KISS-encoded frame is written through Add_Raw minus its closing FEND, so the file ends mid-frame. The header comment in the tools header must describe all of this, since the ordering is part of the contract.

The tests should then pin what the reader reports. That means the counts of frames, time labels, decoded frames and frames from other stations, and that rejected frames produce a problem line rather than values. Related tests I'm touching check that counters print as whole numbers, that a battery voltage reads 7.6509 in text while JSON keeps 7.650899999999999, and that the run-count sentence names time labels separately. Since the builder is deterministic, a golden dump of its output would catch any decoder drift.